Three places build WAV files by hand: the effects reader's EncodeWav(Effect), the module renderer's private Wav helper, and the tests' WavBytes. They differ only in rate and channel count. I want one shared encoder that takes rate, channels and samples, so the header layout cannot drift between the tools.

Right now the effects file has EncodeWav(const Effect&), which writes a 44-byte RIFF/WAVE header and then little-endian 16-bit samples. The header is hard-coded to mono at e.rate, with a block align of 2. The module renderer copies the same lambdas but fixes the format at 44100 Hz stereo, with byte rate 44100*4 and block align 4. The tests call a separate WavBytes(rate, channels, samples). These copies differ only in how the rate and channel count fill the header, so a single EncodeWav(rate, channels, pcm), declared in a wav header in the audio folder, can replace all three.

I'm deleting the Effect overload rather than keeping it as a wrapper. That removes its declaration, and build_audio has to pass e.rate, 1 and e.pcm and include wav.h. The renderer passes 44100 and 2, and the tests switch from WavBytes to the new name. The shared version has to work out the byte rate as rate*channels*2 and the block align as channels*2, with the data size taken from the sample count. A test should check that mono and stereo headers match the bytes the old code wrote.